The shared message box always puts an exclamation mark on an OK box. Some upcoming messages, probably from the option dialogs that are becoming enabled, need a plain OK box with no icon. Callers should be able to ask for that, and every existing call should look exactly as it does today.

Today messageBox picks its icon from the button set alone. A RetryCancel box gets QMessageBox::NoIcon, and an Ok box always gets QMessageBox::Warning. No caller can get an iconless OK box. I'll add a MessageIcon parameter with Standard and None, defaulting to Standard. The warning icon then appears only when the box is not Retry/Cancel and the icon is Standard. A Retry/Cancel box stays iconless either way. Because of the default, existing call sites compile unchanged and keep their look. I could have added a separate plainMessageBox, but a defaulted argument keeps one code path for the title, parent, default and escape buttons.

The MessageHook signature stays text plus buttons, so test hooks cannot see the icon choice. That is acceptable for now, because the icon is purely visual. A test should pin that the Ok and RetryCancel answers and the escape behaviour are unchanged. Callers that want the plain box still have to pass MessageIcon::None; I should check which new dialogs need it.